The logging-switch check hides failures: when the switch's table cannot be read, the check itself quietly answers "on", so any caller of it other than entry writing cannot tell a failed read from a real "on". Entry writing should still log in that case and ask again next time. Separately, a failed write should be reported while the failing stream is still open, not after it is closed.

Right now `LoggingOn` wraps the `loggingOn_` call in its own try/catch. On an exception it returns true without caching, so inside a run `loggingKnown_` stays -1 and the switch is read again at the next entry. That fallback belongs to `AddEntry`'s policy that logging never stops its caller. It does not belong to the switch query. I'm making `LoggingOn` a plain query: outside a run it calls `loggingOn_()` every time; inside a run it caches the answer in `loggingKnown_` on first use. Exceptions propagate. Because the cache is only assigned after `loggingOn_()` returns, a throw still leaves it at -1, so the retry-next-entry behaviour holds. `AddEntry` gets the local try/catch that defaults `on` to true. Any other callers of `LoggingOn` still need a look, since they will now see the exception. I'd rather not add a separate "unknown" return, because the cache and the fallback would get tangled again.

In the write path, `AddEntry` currently closes the stream outside a run and only then calls `Lost()` for a failed fwrite or fflush. I'm calling `Lost()` right at the failure, before `CloseStream`, probably so it acts while the failing stream is still current. Tests should pin down that a throwing switch still produces a logged entry, that in a run the switch is re-queried after a throw but only once after a success, and that a failed write outside a run calls `Lost()` before the stream is closed.